The polling command reports its failures and the closing link-health summary in a different way from the rest of the program's bilingual text. Its own errors (no automatic-reading page by that name, a page whose protocol is not MODBUS, an output file that cannot be written) go through Qt translation lookup. The health summary is chosen by a single "is it English" switch. I want these messages to carry their Chinese and English wording side by side, like the rest of the program, so that both languages stay correct and stay together.

Right now RunPoll builds its three usage errors with config.text(QT_TRANSLATE_NOOP("Cli", ...)). That depends on a translation catalogue holding a Chinese rendering somewhere else. The final health line calls ModbusHealthText(health, config.language().isEnglish()), which squeezes the language down to a bool. The health-text header is moving to take a Language directly. ModbusHealthText, ModbusStaleText and ModbusStaleReasonText take Language, and the separate timeout and exception helpers go away. So this call site has to pass config.language() as it is, or it won't compile.

For the errors I'll use config.t with the Chinese text first and the English second. Both wordings then live beside each other where they are used, and nothing depends on the "Cli" catalogue. I keep the full-width quotes “%1” and the full-width colon in the Chinese forms. I keep the .arg placeholders the same in both languages: %1 for the page name or caption, and %1/%2 for the path and errorString. The exit codes stay as they are: kUsage for the three errors, and kDone only when every ended request was good and at least one was.

Other callers of the health and stale helpers probably still pass a bool and need the same update. Any "Cli" entries left in translation files may be dead now and need a look. A test should check that an unknown page and a non-MODBUS page each give the right-language message and kUsage. It should also check that the health text printed at the end follows the configured language.